The float and int8 weight-packing paths in PackedWeights each set up the packed object's shape, kernel table and precision separately. Both hold their own copy of the rule that picks bfloat16 only when it is wanted, a road is given, and that road is available on this machine. Otherwise they fall back to float32. The two copies can drift apart, and a fix to the rule in one place could miss the other. The setup and the precision rule should live in one place, shared by both paths, with no change in the packing results.

Today `pack` (the RowReader overload) and `packInt8` both start the same way. Each builds a default PackedWeights and fills in `in_`, `out_` and `kernels_`. Each then computes `reduced` from `wanted == Precision::bfloat16`, `road != BfloatRoad::none` and `bfloatRoadAvailable(road)`, and from that sets `precision_` and `road_`. The float path then branches on `packed.precision_ == Precision::float32`, while `packInt8` branches on the local `!reduced`. These mean the same thing, but they are written differently. The duplication is the whole problem: the bfloat16 decision is policy, and it should exist once.

I'll pull the shared prologue into a private static factory, `shaped(out, in, wanted, kernels, road)`. It returns a PackedWeights with the shape, the kernels pointer, the chosen precision and the road filled in. Both packers start from it. A private static factory fits better than a member initializer or a constructor. The packers already work by building a local and then filling in storage-specific fields, so returning a partly built object keeps their bodies unchanged after the first line, apart from `packInt8`'s branch test. A private constructor taking these arguments would work too, but the class currently relies on default member initializers, and a factory leaves those alone. I'll declare it in the private section of the header, with a short comment saying bfloat16 is chosen where it is wanted and its road runs here. The float `pack` overload that takes a raw pointer just forwards to the RowReader overload, so it needs no change beyond being moved after `shaped`.

Since `reduced` no longer exists as a local in `packInt8`, its branch has to test `packed.precision_ == Precision::float32`, the same condition the float path uses. That is exactly equivalent, because `precision_` is float32 precisely when `reduced` was false. `packInt8` still sets `storage_ = WeightStorage::int8` after the factory returns. That step must stay outside `shaped`, because the float path's storage probably keeps the default `half`. `paddedIn_` is not set in the shared prologue today, so the factory leaves it at its default as well, and each path's later code remains responsible for it.

A test should check that for each combination of `wanted` and `road`, including `BfloatRoad::none` and a road that isn't available, both `pack` and `packInt8` report the same precision and road as before. On an available road they should produce bfloat16. In every other case they should fall back to float32. Packed bytes and scales should match for a small fixed matrix, to confirm that behaviour is unchanged.